Several gtest tests wait for asynchronous socket and table events using the Qt Test "try until timeout" macros. Outside a Qt Test run these macros probably do not report to gtest: when the condition never comes true, the test function may just return, and the wait's own failure is never recorded as a gtest failure. A real hang or regression can then surface only as a confusing later failure, or not at all. I want every such wait to fail the gtest test clearly when it times out, naming the awaited value where there is one, while still letting queued events run during the wait.

These tests drive a TableLink and real TCP peers, then wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT for conditions such as link.waitingLines() reaching 0u, host.peer being connected, or the link no longer connecting. Those macros spin the event loop until the condition holds or kWait passes. On timeout, though, they call into QTest's own result bookkeeping and return from the function. That fits a QTest slot but probably not a TEST or TEST_F body, because gtest never learns of the failure. The comparison variant makes it worse: its message about the actual value goes nowhere gtest shows.

My fix is a small shared helper, morlu::test::waitUntil in waituntil.h. It takes a predicate and a timeout, processes events while polling, and returns whether the predicate came true. Each wait becomes an ASSERT_TRUE on its result. I pick ASSERT rather than EXPECT because everything after each wait depends on it. The connection test calls host.peer->Send right after the wait, so a null peer must not be dereferenced, and the checks on handled lines or closed counts mean nothing if the wait never ended. For waits that used to compare a value, I stream the expression text, such as "link.waitingLines()", so the failure still names what was awaited. Adding gtest-side waiting to each test file would repeat the same code, so one header shared across the test files is the cleaner choice.

The helper must keep processing events the way QTRY did. Socket notifications, TableLink's handling of lines and QSignalSpy counts all depend on the event loop running. A plain sleep-and-poll would probably stall these conditions until the timeout. The refused-connection test still calls QCoreApplication::processEvents after the wait, so events queued after isConnecting turns false are still delivered before the closed count is checked. The multi-line condition in the reset test stays a single predicate, so host and link are both seen connected before the SO_LINGER reset is set up.

Other test files use the same macros: the chat start and join tests, the table connection retry test and the refused-join test. They should all switch the same way, each including waituntil.h, and their include lists can be re-sorted while I am there. Whether QtTest is still needed anywhere else after that needs a look. The helper itself deserves a test showing it returns true once a queued event makes the predicate true, and false after the timeout when the predicate never holds.